A configuration copied with Config::clone should react to a light/dark appearance switch exactly as the config it was copied from: same replay steps, same conditional state, and the same resolved values, such as the dark theme's background and the user's font size. This should hold even after the source config is destroyed. Today this is not guaranteed, so a copy may rebuild differently from its source or depend on it.

A config with "theme = light:A,dark:B" keeps _replay_steps and _conditional_state so that changeConditionalState can rebuild it when the appearance changes. Config::clone has to carry both of those across. If the clone shares or drops them, for example by pointing at storage owned by the source, a clone made from a finalised config would rebuild into the wrong theme. It could also lose the font-size override, or touch freed data once the source is gone. I still need to check how clone copies the replay steps and any interned strings or arena-backed values they refer to. Any of those that the source owns must be deep-copied, not aliased.

The test should copy the config, switch the source to Dark, and then reset the source. After that it switches the copy to Dark. It compares the two results' _replay_steps and _conditional_state. It also checks that the copy resolves background to #222222 and font_size to 9. Resetting the source before using the copy is the point: it shows the clone does not rely on the source still being alive.